When a request fails at the transport level, the user sees the network layer's raw English text, and a stalled request can't be told apart from other failures. Failed requests should show a clear Korean message, with timeouts, refused or lost connections and unknown hosts worded specifically.

Right now HttpResponse keeps only the NetworkError code and errorText, which is the network layer's own string. error() turns a failed exchange into a BackendError, and for transport failures that string ends up as the user-facing text. A time-out has no mark of its own, so it is reported like any other abort. I'm adding a timedOut flag, set when nothing moves within the request's transfer time-out. I'm also adding a static transportMessage(error, timedOut, errorText) that gives our own Korean wording for a time-out, a refused connection, a lost connection and an unknown host. Other errors fall back to errorText, which Qt's Korean translation already covers. Making it static keeps it a pure mapping that is easy to test directly.

Other places change as well. The transport has to set timedOut, probably where it aborts on inactivity. BackendError::decode now takes no argument, so callers such as AuthClient stop passing "unreadable session". Tests should cover that a time-out gives our message whatever the error code is, that each named error gets its Korean text, and that an unlisted error returns errorText unchanged.